An enlarged memo window opened from a record page stays open after the page moves to another record. Its edits are wired to a field index, so typing in it afterwards can write into the wrong record. The window should close whenever the page shows a different record, so stale text never lands there.

Today openEnlarged creates a memo window whose text-edited handler emits edited(field) and writeRequested(field) by field index only. It does not remember which record it belongs to. When showRecord replaces values_ with the next record, the window is still open and still live. Any further typing is written against whatever record is current. The page also keeps no handle on these windows, so it cannot reach them. I could tie each window to a record identity and have it drop writes once that changes. That means threading a key through the signal path, and it leaves a window that looks editable but silently does nothing. Closing the window is simpler and easier to understand.

So the page keeps a list of QPointer<QWidget> for each window it opens, and each window gets WA_DeleteOnClose. At the start of showRecord, closeEnlarged closes every pointer that is still alive and clears the list. QPointer handles windows the user has already closed and deleted, which avoids dangling pointers. The header needs the QPointer include and the new member. The test should do several things. It types in the memo and checks that the text is stored for E002. It checks that the window is still open, then calls moveNext. It then waits until the window is gone and checks that E003's stored value is unchanged.